Reading a project slot means loading the whole slot into memory before it can be hashed and checked as UTF-8. For large or sparse files this wastes time and memory. The slot should be checked while it streams in pieces, and a hole should count as zeros without being read. The result must be the same as checking the whole buffer at once.

Today `isWellFormedUtf8` looks at one contiguous buffer. It decodes each lead byte, works out how many continuation bytes it needs, rejects the text if they would run past `size`, and then checks each one. That only works when the whole text is in memory. The container code now wants a single streaming pass over a slot: the FNV hash, the UTF-8 test, and the kept text all at once. So the decoder has to carry state across chunk boundaries. I keep only a `pending` count of continuation bytes still owed, plus a `failed` flag. The function `isWellFormedUtf8` then becomes a thin wrapper over that, so its behaviour stays the same.

The edge cases are these. A sequence can be cut at any byte. Text that ends with `pending` > 0 is not well formed. Zeros from a sparse hole are valid ASCII, but they cannot continue a cut sequence. So `addZeros` fails if anything is pending and the count is positive. A zero count does nothing. Tests should split every sample at every position into two pieces and expect the single-buffer answer. They should also cover zeros after a complete sequence, and zeros inside a cut one.